When a JPEG 2000 image has /SMaskInData set to 1 or 2 and also carries an /SMask, we currently use the opacity in the picture's data and ignore the /SMask. Other readers let the /SMask win, so our output disagrees with theirs. We want the /SMask to take precedence in this case.

Today softMaskOf returns null when the image is an image mask, and also when it is JPX with a nonzero smaskInData(). That second condition means the opacity in the data always sets the /SMask aside. The test probes for indata.pdf encode this behaviour too: they expect colours blended by the data's opacity, such as 64,0,159 and 226,0,128. Other readers do the opposite, so the fix is to drop the JPX condition and return null only for image masks. I could instead have the data-mask path step aside whenever an /SMask is present, but keeping the decision in softMaskOf keeps one place in charge of precedence.

The hasDataMask comment needs rewording: the data's opacity still sets colour keys aside, and an /SMask now sets both aside. Something downstream probably still has to stop applying the data mask once a soft mask is found, and that needs a look. Both indata.pdf probes, at 105,83 and 175,83, should now read 0,0,255, with the /SMask governing. The descriptions should say the /SMask is over the data's opacity. The keyed.pdf JPEG 2000 probes should still pass unchanged.